The knock-out bracket screens (the round of 16 and quarter-finals screen, and the semi-finals, third-place and final screen) and the victory screen show, but none of their controls respond. Clicking the caption that should move to the next knock-out step does nothing. So does the one that opens the finals tables, and on the semi-finals screen the one that evaluates the finals. On the victory screen the lights never animate, and the caption that ends the game with the victory score is dead. Without these the tournament cannot be played through to the end.

Handler wiring lives in `bindHandlers`, which tries a chain of typed binders through `bindAs` and stops at the first that matches the screen. The chain covers the start, lineups, matches, results, tables, playoff, finals tables and finals results, but not the bracket screens or the victory screen. Those screens are built, yet their labels and timer never get callbacks. The actions themselves probably already exist in the `finals` namespace: `nextKnockoutStep`, `viewFinalsTables`, `evaluateFinals`, `stepVictoryLights` and `endGameWithVictoryScore`. That still needs a check against the finals module.

I am adding `bindRoundOf16`, `bindSemiFinals` and `bindVictory` in the same style as `bindPlayoff` and `bindFinalsTables`. Each takes the `Game` from the screen and captures it by reference. For the bracket screens I also capture the screen itself, because the knock-out step and the tables view act on whichever bracket is current. Both bracket screens put the same two actions on `Label94` and `Label95`, and `Label2` on the semi-finals screen triggers `evaluateFinals`. A single binder on the shared `BracketScreen` base is tempting. However, `bindAs` dispatches on the concrete type, and the finals functions are probably overloaded per screen, so two small binders are clearer. A comment records that they share behaviour. On the victory screen, `Timer1.onTick` drives the lights and `Label4` ends the game. The two new headers, `brackets.h` and `victory.h`, need including.

Order in the chain matters only if one binder's type could match another's screen. The new types are distinct, so I append them at the end. A test should open each screen, click or tick each bound control, and check that the matching finals action ran: the knock-out counter advances, the tables screen opens, and the game ends with the victory score.